Whole powers of sums (n > 2) that are too large for expression memory are refused up front only inside the step-by-step expander. A faster way of collecting such powers is coming, and for an oversized power it must end the statement with the same memory fault as the literal expansion, so that both ways give the same outcome.

Today `expand_whole_power` returns early when n is 2 or not above 2. For a larger n it calls `check_nodes_fit(least_products(n))` before it builds any square. `least_products` sits in the anonymous namespace. It gives a lower bound on the terms: 3 raised to floor(n/2), doubled when n is odd. The check runs first because the whole tree stays alive at the end. Code that collects powers without building expand_step's tree, probably the multinomial path that expand_collected will try, cannot reach this bound. So for a power too large to fit it might return a result, or fail in some other way, where the literal expansion ends with the memory fault. A differential comparison would then catch the two outcomes differing.

I could copy the formula into the other path, but the two copies could drift apart. Instead I make the bound and the fault one public function, `check_power_products_fit(n)`, declared in the header next to `expand_step`. Then any caller gets exactly the fault that `expand_whole_power` raises. The rule that only n > 2 is checked stays with the callers, as it is now. `expand_whole_power` simply calls the new function, so its behaviour is unchanged. A test should compare the fast and the literal outcomes, faults included, for random powers of sums with the expand switch off and on, and should confirm that the fast path handles most of them.